The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, cast spacing varies, and trailing comments sit at uneven distances. Reformatting them to the standard style keeps formatting checks clean and keeps later real changes free of whitespace noise.

In this snapshot test, the expectation on `file_line` for the BAM case packs the call and its long expected string into one wrapped statement. The continuation line is longer than the column limit the formatter uses elsewhere, and the formatter wants a different wrap. The other test files have the same kinds of drift: C-style casts written with a space after the closing parenthesis, trailing comments padded with extra spaces, adjacent string literals kept on one line, and long declarations that overflow. The fix is to run the formatter over them rather than hand-edit a few lines. That way the result matches what a format check will demand.

Nothing here should change behaviour. In this file, the arguments and the expected text "  bam = '/o/bam'  [file, size: 4 bytes, format: BAM (binary alignments, uncompressed)]" must stay byte for byte the same. Only the line breaks move. The one case to watch is split string literals, such as the no-break-space pieces. These rely on literal concatenation to end a hex escape, so the split has to stay between the literals and not inside them. The existing tests should still pass unchanged.